When a previous version's database is taken over, codes that differ only by a tab are treated as different codes, even though a record file writes a tab as a blank and the pages then read them back as one. A declaration that holds its PE item or an insumo as "P2" and as "P2" followed by a tab therefore slips through and later breaks its files. The same goes for an insumo held twice within one item. Such declarations should be left out and named with their codes in the box. Everything else, tab spellings included, should come over whole and keep working.

The take-over test with twin codes covers blanks and letter case only. The monthly run builds three declarations: a total, a PE item and an insumo. The individual run builds two: a total and a PE item. Their twins are planted in the old tables as "i1", "I1   ", "p2 " and so on. The box is expected to name the total and, in the monthly run, the PE item. Nothing in it plants a tab, and nothing puts the same insumo twice in one item. The take-over's duplicate search probably compares TRIM of the code with NOCASE, so a trailing or leading tab would keep a code apart from its twin. A record file, though, writes that tab as a blank, so the two read back as one key.

I want the test to name these cases before the take-over is taught them. In the monthly run, a second PE declaration gets an extra item "P2\t" at the same destination, so the box should list "P2" and "P2\t". A second total declaration gets a copy of one insumo row in its items, coded "I1\t". In the individual run, a second total gets the same insumo copy. The box then lists insumo "I1" and "I1\t" for ids.at(3) in the monthly run and ids.at(1) in the individual one. For that I build the declarations as total, pe, pe, total, insumo in the monthly run and as total, total, pe in the individual one. The order matches the comment on ids: the ones left out first, then the spellings that should come over.

Spellings that must still come over need to carry tabs too. The insumo declaration holds its insumo as "\tI1" under one product and as "i1 " under the other, with its DI under "i1 ". Two products are two keys, so nothing is a duplicate there, and both should land as "I1". The individual PE declaration gets two further items, numbered 009 and 010 apart, coded "p2 " and "\tP2". Individual items are kept apart by number, so they come over, and the final check of individual PE codes expects three "P2" instead of two. The monthly check keeps its three "I1".

Copying an insumo row or a PE row means inserting every column except the ones I override. The individual PE copy already did that inline with antigo.colunas and removeAll. I now need it for INSUMO_ITEM_VUT_MEN, INSUMO_ITEM_NFS and ITEM_NFS_PE, so a small lambda that joins the old table's columns minus those given is cleaner than repeating the removeAll. The per-item inserts become loops over (declaration, code) or (number, code) pairs, with the code bound as a parameter rather than spliced into the text. The destination copy still selects from the declaration's "P2" item.

The two UPDATEs on the insumo declaration's items both select from that declaration's insumo rows. One takes the MAX id for "i1 " and the other the MIN for "\tI1", so they hit different rows only if there are two. I rely on the insumo case having one insumo per product, which its semPPB setup suggests.

On the other side, the take-over has to compare codes as the record file carries them. The duplicate search probably takes the cleaned key expression instead of TRIM, with codes mapped to their cleaned form while the copy runs. That belongs with the code-cleaning rules and their own tests. Here the test pins down which declarations are left out, the exact lines of the box, the stored spellings after the take-over, and that every remaining declaration passes through its windows and files and round-trips unchanged.